On a two-wire RS-485 adapter, or any half-duplex line where the adapter hears its own transmission, every request we send comes straight back before the device's reply. The driver takes those echoed bytes as the start of the answer, so polling breaks on such setups. I want an opt-in setting that removes the echo of each request before the driver sees the data. It should also report once, in plain terms, when the echo never arrives or does not match, because that usually means the adapter does not echo. The line's RS-485 setting should also reach the port when it is opened.

Today `DeviceRunner::onIo` reads whatever the port delivers and hands each read directly to `handleChunk`. Nothing sits between the line and the driver. `start` and `tryReopen` both call `openLine` with only the baud rate and `spec_.rtscts`. On a line that echoes, the first bytes after `onSendData` are our own request, and the driver parses them as if they were the reply. The `tcflush` in `startRound` does not help. It only clears input at the start of a round, not after each request goes out. `echo_watch_` notices echoes, but it is documented as trace-only and changes nothing the driver receives.

The cause is that the runner knows what it just sent but does not use that knowledge to filter input. Putting the filter in the runner, at the single point where reads become chunks, keeps the driver unaware of the line type. That seems better than teaching the driver to skip its own frames. I will record each request in `onSendData` in an `EchoCanceller` member. A new `cancelEcho` strips the expected bytes from `read_buffer_` and returns how much remains. When it returns zero, because the read held nothing but echo, `handleChunk` is not called at all. The filtering only happens when `spec_.echo_cancel` is set. Without the flag the length passes through unchanged and behaviour stays as it is now.

Reads do not line up with frames, so the cases need care. An echo can arrive split across several reads, which is why the canceller has to keep an "awaiting" state between reads. An echo and the start of the reply can share a single read, and then only the tail should reach the driver. An echo can also be missing, or the wrong bytes can come back. For a missing echo, the reply time-out in the Polling phase is the natural place to notice: if we are still awaiting when the timer fires, I report it and then stall as before. For wrong bytes, I check `mismatched()` after stripping. What `strip` does with the buffer after a mismatch needs a look in the canceller itself. `startRound` already flushes input, and it should also reset the canceller so a half-expected echo from a stalled round cannot eat the next round's data.

Warnings must not flood the output. `echoProblem` writes a trace note whenever there is a trace. It emits a `Warning` event only once, latched by `echo_problem_`, and the latch clears when an echo that was awaited completes cleanly. The warning text asks whether the adapter really hears itself, because the most likely mistake is turning the option on for a full-duplex line.

Other pieces have to change with this. The header needs the canceller and serial-line includes, the new members and the three private methods. The device spec needs `echo_cancel` and `rs485` fields, and the option parsing needs to set them. `openLine` needs to take a `LineSettings` carrying baud, rtscts and rs485. Building that struct in one `lineSettings()` helper keeps `start` and `tryReopen` from drifting apart. What `openLine` actually does with `rs485` belongs to the serial-line code and needs checking there.

Tests should feed a simulated echoing line through the runner. They should cover echo alone in one read, echo split across reads, echo plus reply in one read, and a reply with no echo, which must produce one warning at time-out. Wrong bytes should produce one warning and no repeat on the next failure, and the warning should come again only after a clean echo has reset it. A round reset in the middle of an echo should not swallow later data. With the flag off, the data the driver gets should be byte-for-byte identical to before.